The doctor's chat-client check and its ModelScope check reach straight for global helpers. They find the chat program, read its model and ask Ollama whether that model is listed, and the ModelScope check reads the built-in catalogue. The rest of the app now works through shared services. So the doctor can't be run against fakes in tests, and it can ignore the catalogue a maker's web API supplies. I want the doctor to take the app's services from its caller. Its chat, Ollama and ModelScope findings should then come from the same sources the rest of the app uses.

Today `CheckChatClient` takes only a flag saying whether Ollama answered. It decides whether the chat client is installed by whether `FindChatExecutable` returns an empty path. It gets the configured model from `ReadChatModel` and asks the free `IsModelListed` whether Ollama has that model. `RunDoctor` then calls `ReadChatModel` again to feed `CheckGpu`. `CheckModelScope` walks `ReadModelList("modelscope", limits)` for the first record with a download URL. None of this goes through the service objects that the download dialog and the deployment flow now share. So a test can't swap in a fake chat client or Ollama runtime, and the ModelScope probe can't see a maker-provided catalogue.

I'll thread `AppServices` into both `RunDoctor` overloads and have them hand the pieces down. `CheckChatClient` gets the `ChatClient` and `OllamaRuntime`. "Missing" becomes `chat.IsInstalled()` returning false, the model comes from `chat.ConfiguredModel()`, and the listing question goes to `ollama.IsModelListed`. I still call `FindChatExecutable` after the install test, only so the path can go into the result as before. The GPU check reads its model from `services.chat().ConfiguredModel()` too, so both findings agree on which model they mean. `CheckModelScope` takes the `ProductServices` and lists through `FetchModelList(product, "modelscope", limits)`. It then uses the maker's web API catalogue when there is one and the built-in one otherwise, and I'll say that in the header comment.

I'm passing the narrow interfaces to the single checks rather than `AppServices` itself, so each check states what it needs and a test can build just that. I'm leaving `CheckOllamaInstalled`, `CheckRegistry`, `CheckSettingsFile` and `CheckKeyStore` on their current helpers. Moving them isn't needed for this and would widen the change.

There is one edge case. `IsInstalled` and `FindChatExecutable` could disagree. If the client reports itself installed but no path is found, the later failures and the pass will carry an empty executable string instead of reporting it missing. That is acceptable, since the path is only descriptive. The order of findings is unchanged: missing, no model, Ollama silent, model not in Ollama, then passed. The cancellation points and the `check_sources` gate around the registry and ModelScope checks stay where they are.

The signature changes ripple outward. The header declarations need updating, and every caller of either `RunDoctor` overload has to pass an `AppServices`. That probably includes a doctor dialog or command-line path, which still need a look. Tests need fakes for `ChatClient` and `OllamaRuntime`. They should pin each branch of `CheckChatClient`: not installed gives `kChatMissing`, an empty configured model gives `kChatNoModel`, `ollama_answering` false gives `kChatOllamaSilent` with the model, and an unlisted model gives `kChatModelNotInOllama`. A listed model passes with the model name. For `CheckModelScope`, a product whose ModelScope list has a record with a download URL should report that first address. An empty or failed fetch should fall through to the same failure as before.